The host form, join form, password prompt, options screen and server browser are meant to run as menu screens. Today they cannot do their work through the menus' interface to the widget. That interface has no way to start editing a text field, show an error, read or restore the form values, apply quality or vertical sync, choose or store a resolution, or filter, sort and page the server list. These screens therefore still depend on the widget directly. The menus' abstraction should cover everything these screens need, so the screens can be tested against a fake frame.

The menu frame interface is the menus' view of the widget. It already offers state handling and a few operations: saveHostForm, saveJoinAddress and clearServerlist, plus the baseState and topState helpers. The screens being moved into the menus need more than that. Editing a field pushes one of the editing states, 11 to 17, over the form. Errors show for five seconds on an error screen. The host and join forms need their values and the copies taken when they opened. The password prompt needs its typed password and a way to forget it. The options screen changes values immediately and restores a snapshot on cancel. The server browser filters, sorts and fills pages, and reads addresses from the same-version rows, entries 13 onward. None of this can be reached through the interface today.

I want to add these as pure virtuals on the frame and not let the screens reach GLWidget. With pure virtuals, the test fake can log calls like "edit 11", "restore options" and "fill page N" and keep plain value members. The form data moves as value structs from a new FormValues header: HostFormValues, OptionValues and ServerBrowserValues. That keeps the interface small compared with one accessor per field. Quality and vertical sync get their own setters because changing them has effects beyond storing a value. Resolutions come back as a QMap from zero-padded "%1x%2" keys to sizes. The padding probably makes the keys sort in numeric order.

The frame header now needs QMap, QSizeF and the FormValues include. WidgetMenus implements every new method. It also needs takeSettings to load options, the host form, the join address and the filters from GuiSettings, and its saveOptions moves onto the widget's saved fields. The fake frame in the tests implements the new methods too. Tests should pin down several things. startEditing pushes the state and clears the hit rectangles. Cancelling the options screen calls restoreOptions. Joining from the browser uses joinableAddress for the clicked row. Paging calls fillServerPage with the right page.